The ui directory is one flat folder that mixes the layout model (controls, forms, DPI scaling, aligned layout, the control tree) with concrete controls such as the panel and the status bar. Split it so the model and the individual controls live in their own places. Every file that uses these headers must keep building.

This header describes how the main window is laid out when scaled. Its comment points the reader to ui/align_layout.h for the aligned-control rule, and it includes ui/control.h, ui/dpi_scale.h and ui/form.h. The model headers now move under ui/model, while concrete controls get their own folders, such as ui/controls/panel and ui/controls/status_bar. So this file only needs its three include paths pointed at ui/model and its comment updated to ui/model/align_layout.h. Nothing about the scaling or the layout rules changes. I don't want to leave forwarding headers at the old paths, because then two spellings of the same include would live side by side.

Every includer across app, search and tests has to be updated in the same step. There are many users of dpi_scale.h, plus the files that include control.h, align_layout.h, control_tree.h, panel.h and status_bar_layout.h. Stale paths would only show up as build errors, so the build itself is the check that matters. While I'm updating the tests, some of their hard-coded geometry, such as the main window client size and the picker rectangle, could come from a shared test layout helper instead. Even so, the tests should still expect the same stored places and the same scaled sizes as before.